The splash "new document" test file has its own local writeFile helper. It only forwards to the shared test::writeFile and silently supplies "<layout/>" when no content is given. Because of that default, a reader cannot tell what each template file contains without finding the helper.

The test also has a block that presses Right four times and then Down to reach the Anywhere kind. That block depends on how many kinds come before Anywhere. The other tests' files are also moving away from per-file scaffolding like this.

Wanted: the test uses the shared helper directly and states every file's contents, and it no longer carries the fragile Anywhere navigation check.

Right now the anonymous namespace defines writeFile(path, bytes = "<layout/>"), which just calls test::writeFile. Several tests lean on the default: templatesFillTheSubChoices writes Zoo.xml, animals.xml and Band.xml without contents, and startsWhatWasChosen does the same for b.xml and a.xml. Band.bmp already passes "not a picture" explicitly.

I'd rather drop the wrapper and bring quillora::test::writeFile in with a using-declaration, then pass "<layout/>" at each call site. Keeping the wrapper with its hidden default saves a few characters but leaves two helpers with the same name and different signatures. It also means someone reading a test has to go and look up what the template files contain. writeThumbnail stays local, because it does real work rather than forwarding. I still need to confirm that the shared writeFile accepts a QString path and a QByteArray-compatible literal, so the explicit calls compile as before.

In startsWhatWasChosen, one block shows the screen, presses Key_Right four times and Key_Down once, presses Return, and expects DocumentKind::Anywhere. That count encodes the exact order of the kinds, so it breaks whenever a kind is added or reordered. Anywhere's own window behaviour is probably covered better in the document-window tests, which now take on Anywhere. The remaining blocks in this test still pin down the behaviour I care about here. The Circle choice starts with an empty templatePath. The arrows walk past kinds that have templates, and Return opens a template. A cancelled screen leaves outcome() empty.

I'll also remove the stray blank line before the class's closing brace. None of this changes what the other tests assert, so the same outcomes should still pass.